The service-manager header that the install and uninstall commands build on also carries the running service's interface: the status report, the control-handler context and the host API. Because of that, it pulls in the hub server header and `<memory>`. The install and uninstall commands should not depend on the hub server. The service-host pieces should live with the host code, and the manager header should describe only what install and uninstall use.

Right now the service manager header declares ServiceManagerApi and system_service_manager(), and it also declares ServiceStatusReport, ServiceControlContext and ServiceHostApi. ServiceControlContext holds a hub::StopSignal::Setter, so every user of the manager header drags in the hub server header just to install or uninstall. Its opening comment also says both the host and the commands are built on it, which mixes two concerns. I want these three types declared in the host's own header, which already includes the hub server and the service_manager header. Their definitions stay the same: own-process default type, defaulted equality, and the register_control_handler ownership rule. The host header still needs scm::TYPE_OWN_PROCESS, which it keeps getting through the manager include.

To do this I add `<memory>` to the host header. I drop `<memory>` and the hub include from the manager header and reword its comment. Anything that used these types through the manager header alone, probably service_host_win.cpp and the fake sink in the tests, needs a look so it includes the host header instead. A build on every platform is the real test. Existing host tests should pass unchanged, because behaviour does not change.